The journey test harness has the "scan the server journal from an index for a matching line" loop written out twice, once inside the waiting helper and once inline in the file-offer check. I want a single non-waiting way to search the journal, so checks stay consistent and tests can look without blocking. The harness header should also stop pulling in includes it does not use.

Today `AwaitJournal` wraps its own loop in `testsupport::WaitFor`. The loop reads `Journal()`, walks from `from` to the end, and records the first match's index. `OfferFile` has a lambda, `offeredSince`, that repeats the same walk with a sendfile/filename predicate but only returns a bool. I'll add a const `FindJournal(match, from)` that returns the first matching index or -1. `AwaitJournal` then just waits until it gives a non-negative result, and `offeredSince` compares its result with zero. Unlike `AwaitJournal`, `from` gets no default here, so callers state where the search starts. A `from` past the end falls straight through to -1.

The journey header includes `tests/support/lateness.h` but does not need it. I'll drop it there and add it to the file that does use it, which probably relied on getting it through the header. `ChildProgram::WaitExit` gets simpler in the same pass: it always goes through `testsupport::WaitEnd`, with `lateness` possibly null. It still needs a look whether `WaitEnd` accepts a null `lateness` and returns a status already converted. Tests should pin that `AwaitJournal` still returns the index of the first match at or after `from`, and that a file offer is still detected.